The data module (TdmMain) exposes its parts as public data members: the database connection, the plan dataset, the import reader and the version query. Database restore, the pre-run backup, the login form and the tests all reach into them directly. We want the module to own and hand out these parts itself, so that every caller goes through it and no code depends on the members' layout. Restore and backup must behave exactly as before. That includes closing the connection before the file swap and before a server shutdown.

Today DatabaseRestore reaches straight into m_dm.dbsagg whenever it needs the connection. The constructor reads the alias settings, lists other attachments with OtherAttachments, and for a remote alias takes the file name and size from DatabaseFileName and DatabaseBytes. Run decides between the server path and the in-process path by asking whether the alias is remote. restoreInProcess and restoreOnServer both take the settings and login params from it. Each path also calls close() on it at a precise moment. In process, the close comes before the swap when open files block renames, and again after the swap. On the server side, the close comes before ShutDownDatabase, because the server only takes the database down when nobody is attached.

The need is not a bug in this file. The module is changing how it exposes its parts: each one is to be reached through a call on TdmMain rather than as a public field. The field disappears, so every use here has to follow. The backup code, the login form's FormActivate and the engine tests touch dbsagg, cdsQuery, cds and qryVersioneDB the same way and must change too.

I could take a reference to the connection once in the constructor and keep it in DatabaseRestore, or bind a local reference at the top of each method. That would shorten the lines, but it brings back what the module is trying to drop: a caller holding onto one of the module's members beyond a single use. Going through the module on every use keeps this file in step with the others and makes a purely mechanical, easy-to-review edit. The code's meaning stays the same.

The edge cases centre on close(). The restore depends on closing the module's own connection, not some other instance. If the accessor ever handed back a copy, the close before swapFiles would close nothing that matters. On a system where open files block renames, the swap would then fail. The close before ShutDownDatabase matters the same way, since the server would still see this program attached. So I rely on the call returning a reference to the one connection the module owns. Calling it again after close() must give back that same, now-closed object, without reconnecting or rebuilding it. The AliasSettings and LoginParams copied into locals stay as they are. They are read once per method, and restoreOnServer keeps using its copies after the connection is closed.

Elsewhere, the backup's checkBackup, BackupDatabaseBeforeRun and BackupPreviewLine, the login form, and the plan-validation and dry-run tests all switch to the same style. Probably other places that touch these members do too; a build will flush out any I miss. I also want to check that no code still takes the address of the old members or passes them where a copy could be made.

For tests, the existing restore and backup tests should pass unchanged, and that is the main signal. Beyond that, I want a test to pin down that after a restore the module's connection really is closed, reached through the module itself. A second should check that a closed connection handed out by the module is the same object afterwards: closing, then asking again, must not quietly give a fresh, open connection. The dry-run tests already check inTransaction, cdsQuery's change count and whether cds is active through the new calls. They guard the same point for the other parts.